Each call that asks the library for the current MIB information opens the file again, even when nothing has changed since the last read. That costs a file open and close on every lookup, which is wasteful on a hot path. A lookup against an unchanged, already settled file should be as cheap as possible, while a rewritten or replaced file must still be picked up correctly. Separately, the error for a failed state read always names mibinfo.out, even when the library was given another path. It should name the file actually configured.

Right now `current` takes the lock, opens `path_`, and hands the descriptor to `refresh`, which calls `fstat` and compares the result with the cached copy through `sameVersion`. If the copy is settled and the version matches, it returns the cached info. So even the unchanged case pays for an open, an fstat and a close. `ofOpenFile` also goes through `refresh` with a caller's descriptor. It already holds a `status` of that descriptor, which it probably uses to pick the copy, so `refresh` stats the same descriptor a second time.

My plan is to move the stat out of `refresh`, so that it takes the state from its caller. In `current` I first run a plain `stat` on the path. If that succeeds and `copy_` is settled and the same version, I return `copy_.info` without opening anything. Otherwise I open the file, `fstat` the descriptor, and pass that state to `refresh`. The second stat matters. The file may be replaced between the path stat and the open, so the version I record has to be that of the file I read. Reusing the path stat would tie new contents to an old version. `ofOpenFile` simply passes the status it already has. The header comment and signature of `refresh` change with it.

Some edge cases. If the path stat fails, I fall through to the open, which gives the existing "Cannot open" error and clears `copy_`, so a missing file behaves as before. An unsettled copy, one read too close to its modification time, never takes the fast path, so the guard against coarse timestamps stays in force. If `fstat` fails on the opened descriptor, `copy_` is cleared and the error is returned. `kCannotStatText` now takes the path as well as the error text, and that failure path in `current` now supplies `path_`.

Tests should check these points. Repeated calls on an unchanged, settled file return the same pointer. A rewrite or a rename-over between calls is picked up. A copy read within the settle window is read again later. A missing file yields the open error and drops the cached info. Where the stat failure can be triggered, its message should carry the configured path. `ofOpenFile` results should be unchanged.